Dropping files or folders onto the sources table does nothing today, unlike dropping them onto the rest of the window. Drops on the table should follow the same path as window drops: report non-file objects, load dropped physics and plan files, and quietly skip unrelated files.

The sources list widget has an onDropObject hook, but it probably isn't wired up, so a drop onto the table goes nowhere. The window already has handling for dropped items: it says "The dropped object was not a file or folder" for an empty drag, opens physics and plan files, and presumably ignores files it does not recognise. Rather than write a second, table-specific drop handler that could drift from that behaviour, I'll point the list's onDropObject at the same window drop routine. The row index passed with the drop doesn't matter for loading, so I'll ignore it.

The test should check that the hook is set, and that an empty DragItem gives exactly that one message. It should then drop a mix of a vphys6 file and an unrelated text file, followed by a vqa6 plan. After settling, there should be no messages, gPhysics.uniqueID should be "6711", and the table should have 13 rows, with the last row numbered "13".